The chunked-body decoder always goes through its normal read path for each chunk, even when the whole chunk is already in the reader's buffer. We want the proxy to hand out whole data chunks straight from what is buffered, with no socket read, and to tell callers whether the next chunk can be got without a read. What it hands out this way must match exactly what the normal path would return. Anything it cannot fully judge from the buffer must be left for the normal path: partial data, the last chunk, or a malformed size line.

Today a chunk's data comes out of `ChunkDecoder::next()`. That parses the size line and reads the data and its line end through the `BufferedReader`, and it may suspend on the socket. When a peer sends many small chunks in one segment, the buffer often already holds several complete chunks. Going through the asynchronous path for each one is needless work. I want a synchronous fast path that peeks at the buffer, gives back a complete data chunk, and lets the caller consume it. A second query should say whether `next()` would finish without touching the socket.

The hard part is making sure the fast path never disagrees with `next()`. I would rather not write a second size-line parser that drifts from the first. The fast path should probably reuse the same line and size parsing, working on the buffered bytes. So a size line with leading or trailing blanks, an extension after `;`, and hex digits in upper case must all parse the same way in both paths. The two bytes after the data are skipped without checking, as the normal path does, so "hixy" after a size of 2 still yields "hi".

The fast path should give up whenever it is unsure. If the size line has no line end yet, or the data is short, or only one of the two closing bytes is there, nothing is taken and the buffer is left alone. The last chunk, a size that is not a number, and an extension that is not valid UTF-8 also return no data. But in those cases the "buffered" query should still say true, because `next()` can settle them (finish or fail) without reading. The fast path only ever returns data; ends and errors stay with `next()`.

The test should fill a reader from a socket pair with each case and build a decoder on it. It checks the buffered query and whether a chunk comes back and what it holds. After consuming, it checks that the remaining buffered bytes start right after the size line, the data and the two ending bytes. That pins down that consume advances by exactly one chunk.